Matching with the end-anchored automaton is slower than it needs to be. Most patterns fit in one state word and have only single-byte items, yet every byte still pays for the general multi-word, frontier-aware path. That common case should get faster, and match results must not change.

Today `closure` copies `skippable_` into a local skip array on every call, even when there are no frontiers. It then ORs the carry-derived bits into `states` in place, looping over `words_` with overflow-checked adds. For the typical pattern (one word, no frontiers, no balances) that is mostly overhead. I'll mark such automata with an `inOneWord_` flag at compile time. For them I'll add `closureInOneWord` and `stepInOneWord`, which do the same skip-carry trick, the mask by `itemsTaking_[byte]`, the shift, the `repeating_` bits and the `anywhere_` start bit in plain uint64_t arithmetic. I'm keeping the general path rather than forcing every automaton through it. Frontiers depend on `previous` and `current` bytes, and balances need `moveBalances`, so those can't share the fast path.

I'll also make the general `closure` take a const input and write a separate `live` output, so callers needn't copy first. It will reuse `skippable_` directly when `frontiers_` is empty. The callers in `matchesBefore` need updating to branch on `inOneWord_`. Tests should compare fast and general results for one-word patterns, including skippable chains that carry across, repeats, and `anywhere` starts. They should also cover patterns at the one-word boundary, and ones with frontiers or balances that must stay on the general path.